Tests, benchmarks and tools that start a TCP link station have to pick a "free" port first and pass it as the listen port. Another process can take that port before the link binds it, and then runs fail now and then. The wanted outcome is that the command line can ask for any free port with "*". The program then reports on standard error which port it bound, so a caller can connect to it.

Today InetOptions has a listenPortText and a separate anyListenPort flag. readSettings sets m_anyListenPort only from that flag, and a text listen port goes through portFromText. The flag cannot be set from the command line, so a program started by a tool cannot listen on a port the system picks. In-process tests call nettest::freePort() and pass the number as text, which leaves a gap between finding the port and binding it. I'll make "*" a listen port text with its own meaning. I'll name it kAnyListenPortText rather than leave the literal scattered, and readSettings will treat it like the flag and then zero m_listenPort. I prefer "*" to "0" so that a port of 0 stays refused as before. The station also needs to know whether the system picked the port, so the link gains ListensOnAnyPort(), and the connection wrapper forwards it.

Station::SetListenOn only prints the bound port when the link's SetListenOn returns 1 and any-port mode is on. It prints through GetBoundListenPort on stderr with a flush. The test Station and the benchmark switch to "*" and read the port back via GetListenPortSetting, and the remote test switches its links to "*". The refused-call test, which needs a port where nothing listens, uses a held-closed port helper instead. Tests should pin down three things: "*" binds a nonzero port, that port is the one read back later, and a listener that drops a call goes back to listening on the same port.